The text reader's header pulls in the pipe and thread headers only for the decode-ahead machinery. Every file that includes the reader inherits them. The header should expose nothing of that decoding thread or how slices pass between threads, while reading behaves exactly as before.

At present TTextReader holds a std::unique_ptr<TPipe<TSlice>> Ahead and a std::thread Decoder as direct members. That forces the header to include core/Pipe.h and <thread>, and any change to the pipe recompiles every user of the reader. Only Textreader.cpp touches either member. So I want to forward-declare a private nested struct TAhead in the header, keep a unique_ptr to it, and define it in the .cpp with the pipe (capacity 4) and the thread inside. A unique_ptr to an incomplete type needs the destructor defined where TAhead is complete, so I should check that the reader's destructor is out-of-line in the .cpp.

StopDecoder can now test Ahead instead of Decoder.joinable(). That holds only if Ahead is never left set without a running thread. The system_error fallback in DecodeAhead still needs a look to confirm it resets Ahead when no thread can be started. The thread lambda captures a reference to the pipe rather than going through Ahead, which stays valid until join. Fill and StopDecoder just reach through Ahead. A test should read a file with decode-ahead on, close it midway, and reopen it.